The short multi-copy games in TestProgram each build a fresh demo playlist of five songs in their own temporary directory. Encoding those songs takes seconds, so this is paid again in every game. The suite should build the songs once and reuse them across the games to cut its run time.

Right now the game test resets the database, makes a QTemporaryDir root and calls makedemoplaylist(root.filePath("music"), 5, "tst_program") every time. The songs live in root and vanish when the test ends. Encoding is the slow part, and the songs themselves are all the same: same count, same tag. So I can make them once and share them. I'll put a QTemporaryDir and the playlist path on the TestProgram object, next to admin, so both live as long as the test object. The first short game fills the playlist path lazily when it is empty, and later games take the cached value.

Other tests that use this pattern probably need the same look. I could have built the songs in initTestCase. I chose the lazy way so only the games that need songs pay for them. The existing QVERIFY(!playlist.isEmpty()) still catches a failed build. If the build fails, the next game tries again, because the cached value stays empty. The per-game root stays for whatever else the game writes, apart from the music. Whether other short games in this class should share the cache still needs checking. A test should show that each game still finds a non-empty playlist whose files survive from one game to the next.